Today the only sample is the bookshop, built from SQL Server 2000-era kinds and types. We want a second, modern sample: a SQL Server 2019 database with its rows, covering newer types and object kinds. It lets tests check snapshots, the TDS path and scripting against a current server's model.

The sample header declares the builder with its seven kinds of objects, and finish() resolves the names each object uses into ids. It also declares bookshopServer() and the rows function for the bookshop. Nothing there covers the kinds that came after SQL Server 2000, and the Value types now include date, time, datetime2, datetimeoffset, xml and CLR types. I'm adding harbourServer() and harbourRows(database) with the same shape as the bookshop pair. Sequences, synonyms and table types don't get builder helpers. They are added straight to database(), and objects still name them in uses(), so finish() resolves them the same way. I'm writing that down as a comment instead of adding new helper methods.

The test should write the harbour sample to a snapshot and read it back equal, with row counts set. It should also serve the snapshot over TDS as version 15 and get the same model text and script. Because of that, the live-server normalisation has to keep scale for time, datetime2 and datetimeoffset.